The fake Google services used by the window tests cannot reproduce two things that real Google does. The Photos fake always answers mediaItems:batchCreate at once, so a slow answer cannot be tested. The YouTube fake always accepts the opening videos.insert of an upload, so a refusal such as an exceeded daily quota cannot be tested. Both fakes should be able to do these things on demand. Tests can then check that a slow creation is handled and that a refused upload tells the user why, for example that the quota is used up.

Right now the batchCreate route in FakeGooglePhotos builds its newMediaItemResults and returns them immediately. The items exist in the fake from the moment the request arrives. I want a createDelayMs member on the fake, default 0 so existing tests are unaffected, and I'll put it on the FakeResponse's delayMs. That is how the Flickr fake now delays its upload answer, so the same mechanism fits here. The items still exist at once and only the answer comes late. That matches what the new header comment says.

The YouTube upload route currently checks authorisation and uploadType and then always opens a session. I'll add refuseInsertStatus and refuseReason. When refuseInsertStatus is above 0, the next insert is answered with a Google-style error body: code, message, and an errors array whose first entry carries domain and reason. It is one-shot, so I reset it with std::exchange, which is why <utility> is needed. For "quotaExceeded" the domain is youtube.quota and the message is YouTube's wording with the quota link. Any other reason gets the domain "global" and a generic refusal message. The refusal has to come before a session or id is created, so the counter and the videos stay untouched.

The reworked failure test sets refuseInsertStatus to 403 with "quotaExceeded". It expects the information text to start with "Upload failed, please try again.\nReason: YouTube's quota is exceeded; try again tomorrow.", to show no error dialog, and to leave two videos. The app side probably has to parse errors[0].reason to produce that text. That parsing still needs a look.